When a repository saves a row and then queues its sync change, the two happen as separate writes. A failure between them, or the app being killed, leaves a local row whose change never reaches the cloud, or a queued change with no row behind it. Each save and its queue entry should take effect together or not at all, with live queries refreshed once afterwards. Also, if another program or a backup tool holds the database file's lock, a write fails at once. It should wait a while for the lock before failing, and the failure must still reach the caller.

The database class today offers insert, update, upsert and remove builders. Each one builds its statement and awaits it through write, and write submits a single statement to the worker and then notifies that statement's table. The repositories chain two of these. BudgetRepository::addEntry awaits db.insert and then sync_->enqueue, and enqueue does its own insert into the sync queue. The two writes are in no shared transaction, so there is a window where only the first one has landed. That is the cause. The fix needs a way to run several already built statements as one unit on the worker.

One option is to expose a transaction API, with begin and commit coroutines that callers wrap around existing awaits. I would rather not do that. Other writes submitted to the same worker could slip in between the awaits, and a coroutine left suspended could hold the transaction open. A better shape is to build the statements first and hand the whole vector to a single worker job. That job runs BEGIN IMMEDIATE, executes each statement, and commits. On any throw after the BEGIN it calls rollbackQuietly and rethrows. For that, the class needs static insertStatement, upsertStatement, updateStatement and removeStatement helpers that share the builders' logic but do not execute anything. The integrity check still runs and throws IntegrityError while the statement is being built, so nothing is written if a later statement is invalid. updateStatement returns an empty optional when no column is set, matching the update path that skips empty changes. Callers only push the statement if it is present. writeTogether takes the set of tables to notify and notifies once, after the commit, guarded by a QPointer in case the database goes away.

On the sync side, enqueue's insert gets split off. A queueEntry helper returns the queue insert as a statement, and a separate queued() step updates the count and kicks the push. Repositories then call something like writeQueued with both statements. queueEntry also records an owner in the payload, so pushQueue should skip entries from another account and strip the key before sending. That is a separate piece, but it touches the same entries.

For the lock problem, the connection currently has no busy timeout, so SQLITE_BUSY comes back immediately. I'll keep the timeout in an atomic int, defaulting to 5000 ms, and apply it in open() through c->setBusyTimeout. It is atomic because open runs on the worker thread while tests set it from the main thread. Because it is read at open, it only takes effect for a connection opened after it is set, which suits tests that shorten it before first use.

The test should open a second sqlite3 handle and hold BEGIN IMMEDIATE briefly, for less than the timeout. Both a plain insert and a writeTogether call should then wait and succeed. Holding the lock for longer than the timeout should make an insert throw SqliteError with primary code SQLITE_BUSY, and the row must not exist afterwards. A repository-level test should also check that a failing second statement leaves no row behind.